When a VM is re-created behind a server with a different host key, the SFTP tab refuses the connection, which is correct. What it shows the user does not explain why, and there is nothing in the tab to recover. The tab should say that the host key changed and show both keys, the pinned one and the offered one, each as a fingerprint. It should let the user forget the old key, behind a confirmation that can be cancelled. After that it should let the user connect again, and the new key gets pinned. Nothing should be forgotten unless the user confirms.

The SFTP end-to-end fixture builds its world from the default local cloud world with one VM, kVm, whose port 22 leads to the test's sshd. It then sets the first account's posix_user to the server's user. The helper openTab always creates a fresh WorkspacePanel, opens kVm, and waits for a view. That is enough for transfer and preview tests. It cannot exercise a VM whose host key changes between two connections, and that is exactly the case the native core now reports in detail. The core can read the offered key and forget pins, and a shared schema predicate, reportsHostKeyChange, recognises the error.

The scenario I want runs in two steps. First the tab connects once, which pins the key. Then the VM is "rebuilt": it keeps its name but its port 22 now leads to a second SshdServer with a different host key. So the world gains a second instance, kRebuiltVm, pointing at the same sshd at first. The local cloud's changeInstance later repoints its ports at the other server. The second server must accept the same user key, so I append the main server's user public key to its authorized_keys. I also replace the hand-written posix_user assignment with LocalCloud::withActiveAccountUser. The SSH tab test and the benchmark use it too, and it targets the active account rather than assuming index 0.

openTab has to be split. Opening a second tab on the same panel must not rebuild the panel, so openTabOf creates the panel only once, opens any named VM, and returns the SftpTab. It does not wait for a view, because the changed-key tab never gets one and shows an explanation page instead. openTab keeps its behaviour on top of it. A listed helper waits until the browser has finished its first load, either at the user's home directory or with an error. That way the first connection has surely pinned the key before the tab is closed. After closing it, I wait for activeConnectionsProvider to be empty, so the second open goes through a fresh connection rather than a reused one.

The test itself should pin down several things. The "host-key-changed" page becomes mapped. The "host-key-pinned" and "host-key-offered" labels both start with "ED25519 SHA256:" and differ from each other. Pressing "host-key-forget" and then "dialog-cancel" leaves no "host-key-reconnect" button, meaning nothing was forgotten. Pressing forget and then "dialog-confirm" produces the reconnect button, and clicking it lists successfully.

To prove the new connection really reaches the other server, and is not just error-free, I navigate to the other server's directory and check that currentPath becomes that directory. I also assert that the final state's error is not a host-key change, using reportsHostKeyChange, and print the error if it is. Checking the absence of an error alone would be weaker.

Edge cases: the dialogs live on root_, not on the tab, so the searches go through root_. The cancel step must wait for the dialog to disappear before checking that reconnect is absent, or the check could pass too early. The new includes are the button header, fstream for the append, and the schema header.